The test helper that simulates a receiver always jitters durations after the receiver has shifted them. Some real captures behave the other way: the variation is on the sent timings, before the receiver stretches marks and shortens spaces, so short spaces spread the most. Tests need to model both orders to check identification against either, without changing existing callers.

Right now ReceivedCapture takes each sent duration, adds the mark lengthening when the value is positive, adds skewUs times ten (which shortens a space because spaces are negative), and only then scales the result by a random factor within plus or minus jitter. The jitter therefore applies to the already moved value. When the jitter instead happens at the sender, the relative spread lands on the original duration. After the receiver eats into a short space, that spread is a larger share of what is left. The current order never produces that case.

I'll add a trailing bool jitterFirst that defaults to false, so every existing call keeps the current order. When it is set, the same uniform draw is applied before the shifts and not after. Each duration still uses exactly one rng draw in either mode, so the sequence per seed stays in step. The clamping to at least 10 for marks and at most -10 for spaces still follows, which matters most in the jitter-first case, where short spaces can shrink hardest. A test should run both orders across many seeds and check that identification gives either the correct answer or nothing, never a misread.